kel-tool's `convert-images --quiet` still prints its closing summary line, so a quiet run is not quiet. With `--quiet`, the files should still be written and the command should print nothing. Separately, `export-sound` takes its WAV file names from permutation names, which are stored in the game's Mac OS Roman character set. The files it creates, and the paths it prints, must be UTF-8 like every other name the tool prints: a permutation named "café" should become "café.wav", not a file with a stray raw byte in its name. Nothing checks either behaviour today.

In `convertImages`, each written path goes through `reportWritten(arguments, path)`. After that, the `imageConversionSummary(result)` line is printed with `printf` whatever the flags are. `reportWritten` probably already respects quiet mode, though I still need to check that. The unconditional summary is what breaks `--quiet`. The fix is to guard that one `printf` with `arguments.quiet()`. The failure path stays as it is: when images fail to convert, the command still returns a failure naming how many failed, because the user needs that even in quiet mode.

To pin this down, I'll extend `ConvertImagesKeepsEveryExistingFile`. After the existing runs, I run `convert-images` on the same folder with `--to png --quiet`. I expect status 0, completely empty output, and `sub/b.png` on disk. That proves the work happened and only the talk is gone.

For `export-sound`, I want a test that builds a tag from scratch instead of relying on a sample. The test makes a `Sound` with two permutations whose names hold Mac OS Roman bytes: "caf\x8e", which is é, and "na\xefve", where 0xEF is a capital O with circumflex. It writes the tag with `prepareTagFileHeader` using `kGroupSound` and `makeTagCode("cafe")`, then saves it with `writeTagFileBytes` and `writeSound`. That needs the sound editor and tag-group headers. The expected names are "caf\xc3\xa9.wav" and "na\xc3\x94ve.wav". Choosing 0xEF is deliberate: it is not the same letter as Latin-1 0xEF (ï). That catches a converter that treats the bytes as Latin-1, not only one that passes them through raw.

The test runs with separate streams, so stderr noise can't hide in stdout. It checks that the output is exactly the two UTF-8 paths, each followed by a newline. It checks that both files exist. It also checks that the output directory holds exactly two entries, so no second file with a raw-byte name slips in next to the correct one. If the export path does not yet convert permutation names before building file names, it needs to. The conversion must apply to both the created path and the printed line, so they always match.